The late-move reduction that reduces moves scoring far below the best candidate is expensive. At every selective interior node of enough depth, it re-evaluates the board score of every candidate cell, even though move generation has already scored each cell. Search should reach the same reduction decisions without this repeated per-node evaluation. The reference value must stay the cell's own merit, not its ordering bonuses.

Today `search` builds `moves` and calls `orderMoves`, which adds the table-move, killer and history bonuses. Then, only when the set is `MoveSet::All`, `limits_.selective` is on and depth is at least `3 * kOnePly`, it loops over every move and calls `cellScore(board_, move.cell)` to find `topScore`. So the generator's work is thrown away and every cell is scored a second time per node. I can't just take the maximum of the scores after ordering, because those include the bonuses. A table move or killer would then inflate `topScore` and push ordinary moves into heavier reductions.

The fix is to take the maximum of `move.score` right after generation and before `orderMoves`. At that point the scores are still the cells' own. The pass is a cheap linear scan, so I can drop the gating condition. In the fallback branch every score is 0, so `topScore` becomes 0. If there are no moves it stays `INT32_MIN`. I still need to check that the reduction code that reads `topScore` stays behind the selective, depth and move-set conditions. I also need to confirm the generator's score matches what `cellScore` returns, and that `moves` is probably the same list as `moveLists_[ply]`. A test should pin down that the node counts and best moves for fixed positions match the old behaviour.